Line pricing is about to gain a mode that leaves out the working and keeps only the figures, for reports of many closings. RoundUpToThousand is also getting a faster path that avoids division. The comparison run against the former code does not exercise either. It always prices lines with their working and never checks the thousands rounding or the schedule premiums on their own. I want the run to show that figures-only pricing gives the same figures as the former code, and that the rounding and both schedules match exactly, including at the amounts where the rounding steps.

Today CompareLines calls PriceLine with three arguments and compares the whole result, figures and working, against Former::PriceLine. It then compares the charge texts. Once PriceLine takes a detail argument that defaults to Figures, that same call quietly switches to the cheaper mode. The existing "every field" tally would then fail on the working, or it would stop covering the working path at all. So the present call has to ask for LineDetail::Working explicitly. That keeps the full comparison and the ChargeText comparison as they were.

The figures-only path needs a check of its own. I will price each random line a second time with the default detail. I will not compare it field by field with the former result, because by design its working is mostly empty. I'll write a SameFigures helper that compares total, remit, noCharge and credit directly. For the working it compares against a fresh LineWorking, with only secondAmount and secondCapped copied from the former result. That matches what the header promises: with Figures the working stays as a fresh one has it, except for the capped second amount and whether it was capped. Comparing against that exact expectation catches both kinds of fault: a figure drifting in the templated code, and working being written when it should not be. Two missing results count as the same, and exactly one missing counts as a difference. CompareLines uses the helper before it is defined, so I'll declare it ahead of CompareLines and keep the definition after it, next to its comment.

The new RoundUpToThousand multiplies by 0.001 instead of dividing. It trusts the whole part only when the estimate is above zero, below 2^32, and farther than 2^-18 from a whole number. Random amounts alone would almost never land in that narrow band around a multiple of 1,000. A CompareThousands pass will therefore aim half its samples there. It picks a multiple of 1,000 for some count of thousands up to 1,000,000,000, takes either the multiple itself or the multiple less 999.99, and nudges it up to three ulps either way with nextafter. Those points are where the amount plus 999.99 straddles a multiple, so they exercise the division fallback and the boundary of the fast path. Thousands up to a billion stay under 2^32, so these samples test the fast path. AnyAmount probably reaches beyond it and covers the plain division path too.

About one sample in sixteen is negated. That sends negatives and zero-ish sums through the branch that skips the fast path, so those still have to agree with the former code. For each amount I compare RoundUpToThousand and WorkOutPremium on both the Owners and Loan schedules, since the premium is where the rounding actually matters. A failure reports the amount written exactly.

In main I'll add a thousands tally and rename the lines tally to say it covers the working. I'll add a figures-only tally and pass it into CompareLines. CompareThousands runs for the same millions-times-a-million count as the other value checks. Both new tallies go into the printed table, thousands before the line tallies, so the summary and the differing total include them.

The test should pin down three things: zero differences on the thousands tally, zero on the figures-only tally, and the working tally still zero. Together they show that the faster rounding and the lighter pricing mode leave every figure unchanged.